An optional text field sent as an empty string currently skips its minimum-length and e-mail checks, so "" is accepted for fields like an optional e-mail address. An empty value that is actually sent should be validated like any other value.

In BodyBinder::Text, once the value is known to be a string, an empty string on a required field reports missing. On an optional field, both the countChars(text) < f.minChars check and the f.email/looksLikeEmail check are guarded by !text.empty(). An empty string therefore passes those checks on a field that declares a minimum length or the e-mail flag. The guard treats "present but empty" like "absent", which it should not. The required-and-empty case is already handled before these checks, so I only need to drop the emptiness guard from the two checks.

If minChars is probably zero by default, an empty string still passes fields with no minimum. An empty value on an e-mail field will now fail if looksLikeEmail rejects "", which I should confirm. Callers that send "" to clear an optional field may start failing, so that usage still needs a look. Tests should cover: an optional e-mail field given "" gets the e-mail error, an optional field with a positive minChars given "" gets the length error, an unconstrained optional field still accepts "", and a required field given "" still reports missing.